The screen editor works out for itself which exported sprite files belong to each save row of a television. It writes each row's note ("1 file (top)", "2 files (top, news)"), tracks which rows have been saved, and composes and writes the new sprites. The composer has to do all of this too, so the logic would be duplicated and the two would drift apart.

I want one shared model of an attached export folder that both tools use. It should cover finding the files, the notes and tool tips, the saved state, and all-or-nothing saving that keeps each original once. It also needs a cheap check that a file is a sprite of the right size without decoding it.

Today the export-folder header only offers loose helpers. findExportedFiles finds the files for each row name, loadExportedSprite loads a sprite and checks its size, and originalCopyPath and replaceSpritesKeepingOriginals write the new sprites and keep the originals. The screen editor builds the rest on top of these. A local placeOf turns a path into "top" or a native relative folder. The editor also keeps m_found and m_saved vectors sized to its option rows, and composes and writes per row itself. None of that is reachable from another tool, so a second tool would have to copy it.

I'll add an ExportFolder class to this header. It takes the root and the row file names. The constructor refuses a root that is empty or not a directory by throwing PictureError, and it stores the root absolute and cleaned so "root/a/.." compares equal to root. It runs findExportedFiles once and keeps one vector of ExportedFile per row. m_saved starts all false, one entry per row. rowCount, files and isSaved are inline accessors, and files and isSaved use at(), so an out-of-range row throws instead of reading garbage.

note() moves the placeOf logic inside the class. It returns "none found", "1 file (X)" or "N files (X, Y)", and details() joins the native full paths with newlines for the tool tip. I'm keeping the saved state out of the note text on purpose: the caller decides how to show it by asking isSaved.

Saving is split into compose and write rather than one call, because an editor may want the replacements in hand before committing. compose is const and reads every file of the row through exportedSprite first. exportedSprite goes via exportedTemplatePath, so a file Tellura! already replaced uses its kept original as the template. Each file gets its own paste on its own pixels, not the first file's. Only after every file has been read does write call replaceSpritesKeepingOriginals. That function already promises all or nothing. write marks the row saved only after it returns, so a throw leaves isSaved false. It then returns a one-line summary, "Saved X in the export folder." or the multi-file form. save is just the two chained.

The Compose callback receives the ExportedFile as well as the exported image, so a caller can vary the result by path if it needs to. I'm using std::function, which needs the <functional> include. The editor then loses placeOf and its own found/saved bookkeeping and uses the folder's accessors instead. Separately, the editor now looks up its controls by name. The notes have their own object names now, so they no longer need matching by caption text. isExportedSprite compares only the header size against kSpriteSize, for callers that want a quick filter without decoding the image.

Tests should pin down several things. The root is cleaned when given as "/a/..". Names match case-insensitively anywhere in the tree and come back in path order. A row with no files notes "none found". The two-file note reads "2 files (top, news)". A non-folder or empty root is refused. A save composes each file from its own sprite and keeps the originals. A failing save changes no file and leaves the row unsaved.